The Win32 platform-adapter test file does not match the project's automatic formatting style. Running the formatter over it rewrites the include block and several long statements, so it fails any formatting check and adds noise to unrelated changes. I want the file to come through the formatter unchanged, with no change to what the tests do or check. The `windows.h`-first include requirement has to keep holding, because `shellapi.h` only compiles after it, and all tests should still build and pass under wine or on Windows.

Right now the file includes `windows.h` first, then an "after windows.h" comment, then `shellapi.h`, a blank line, and `gtest/gtest.h`. A few statements are wrapped by hand. The vector of awkward command-line arguments in `SplitsBackIntoTheSameArguments` packs several strings onto each line. The name loop in the plain-file test breaks in an odd place. The `last_modified` declaration in `LastModifiedIsLocalTimeToTheSecond` runs past the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so the file gets rewritten whenever someone formats it.

I'll accept the formatter's output instead of fencing the region off with format-disable markers. The formatter probably treats the comment line as a block boundary. That keeps `windows.h` alone and first. With the blank line gone, `shellapi.h` and `gtest/gtest.h` become one block and get sorted, so `shellapi.h` lands after gtest. That still satisfies the only real constraint, that it comes after `windows.h`. The comment now sits directly above the gtest include rather than `shellapi.h`. It still holds for both headers that follow, so I'll leave it as is. For the argument vector, the formatter puts one string per line. That actually makes each tricky case easier to read: the empty string, the trailing backslash, the embedded quotes, the tab and the UNC path. The loop and the `last_modified` line just get re-broken within the limit.

Nothing about behaviour changes. The argument strings, their order, the filenames in both loops and every assertion stay exactly the same, so no test needs new expectations. What I need to confirm is that the file still compiles with the reordered includes and that the existing tests still pass. Rerunning the formatter on the result should leave it byte-for-byte unchanged. Other files in the project may need the same pass, but each of those still needs its own look.